The hostile-run tests draw compiler warnings where a test assertion is the whole, unbraced body of an if, and these probably break builds that treat warnings as errors. The tests should build cleanly without any change to what they check.

In two tests an assertion is the sole unbraced body of an if. One is the ASSERT_TRUE that writes the broken level dump when c.dump is set. The other is the EXPECT_EQ that checks the player's settings.blk is kept when not running as root. The gtest assertion macros probably expand to their own if/else structure. Nesting one directly under a bare if is what compilers flag as an ambiguous else. Newer gtest versions guard against this, but the warning can still appear, particularly with the streamed message on EXPECT_EQ.

I'll put braces around both bodies. That is the smallest fix. It leaves the conditions and assertions exactly as they are and keeps the tests readable. Suppressing the warning for the whole file, or rewriting each check as a ternary, would hide real problems elsewhere or blur what is being tested. It is worth a quick search for other bare ifs guarding assertions in the file. The behaviour stays the same, so the existing tests serve as the check: they should build without warnings and pass as before.